The header declaring FolderNode and FolderTree has lines that don't follow the project's formatting conventions. The one-line childAt accessor is too long, and the insertChildWithExtra declaration wraps its parameters differently from the configured style. The header should be reformatted so it matches the formatter's output, with no change in behaviour.

FolderNode::childAt is written as a single line. It returns the child pointer when position is less than children_.size() and nullptr otherwise, and the line runs past what the formatter allows for one-line bodies. The protected insertChildWithExtra declaration puts position on the continuation line, but the configured column limit lets position fit on the first line, leaving only the extra span to wrap. Both spots probably come from code that was written by hand or formatted under older settings. A format check or a later formatter run would keep flagging them or produce noisy churn.

I am only moving whitespace. The bounds check, return values, parameter order and types all stay exactly as they are, so the ABI and callers are untouched. Nothing else needs editing for this, though other headers may have the same drift and are worth running through the formatter too. No new test is needed. The existing build and tests, plus a clean formatter check on this header, cover it.